The TAE-03 letter-form header prints the cloud code exactly as a loaded file holds it, so an overlong code spills past its field. The digit-label header already cuts it to 16 characters. Both forms should show the same 16-character code, cut between characters, never inside one.

In DecoratedHeader the cloud code is copied from MDR.Overcast and trimmed with pop_back until TextWidth fits kOvercastUnits. LetterHeader does not trim: it appends MDR.Overcast straight after "КОД ОБЛАЧНОСТИ : ". The workstation never types more than 16 characters, but a loaded file can carry a longer code. Copying the trim loop into LetterHeader would work, but it would leave two copies to keep in step. So I pull the loop into a small CloudCode helper and call it from both headers. The code is Cyrillic text in UTF-8, so popping bytes can leave half a character partway through. Because the loop compares TextWidth against the limit, it probably stops on a character boundary, but I should check how TextWidth treats a trailing partial sequence.

The test sets a mixed Cyrillic and Latin code longer than 16 characters. It checks line 5 of the letter form and, with tae3.fmt set to 1, line 6 of the decorated form. Both must end at "ОБЛАЧНОСТЬ 8/3 C".